Installing level archives can run for a long time, and the progress window shown during it has no way to stop the work. It should offer a cancel button ("Abbrechen") when the work can stop. When the work has to ask the user something partway through, the progress window must not cover the question or pop up over it.

Today WorkProgress wraps a QProgressDialog that is built in the constructor's initialiser list with an empty cancel text, so there is no cancel button. The dialog hides itself until the delay passes. The new archive installer needs two things from it. It needs a cancel check it can poll, which I expose as cancelled() and canceller() over wasCanceled(), turned on by allowCancel(). It also has to put yes/no questions to the user in the middle of the run. A modal progress dialog that is still hidden would come up on its own once the delay passes, possibly over the open question.

Hiding the dialog or stopping its timer looks like the obvious fix, but the hidden dialog may still come up on its own, so I would rather destroy it while the question is open. Afterwards askAside rebuilds it with the same parent and label, and with zero delay if it was visible before. That means moving construction into a build() helper, making m_bar default to nullptr, and remembering m_cancellable so the cancel button comes back. A test should wait longer than the delay inside the question and check that no modal widget is active. It should also check that cancelled() is false afterwards and that the count shows again after the next step.